Index nodes are tied too closely to the B-tree. A node takes the whole tree when it is opened, reaches into it for key size, key type and key-field layout, and calls back into its private parts through friendship. Nodes should depend only on what they actually use: the key format, the diagnostics list, and a way to report leaf headers they write, so in-memory copies stay in step. Separately, listing matching records right after a search that found nothing should return an empty list, not entries from wherever the cursor happens to be. Tidy the tree-depth constant's naming too.

Today TNode::Open takes a TBTree*. It pulls MaximumKeySize, IndexKeyType and KeyFields().DataOffset() from the tree, and TBTree declares TNode a friend so the node can call the private NodeHeaderChanged when it rewrites a neighbour's link. So the node code includes the tree header and can touch anything private in TBTree. A forward declaration would only hide the include; the friendship would still be there. Instead I want a small owner interface with three calls: NodeKeyFormat, NodeDebugStrings and NodeHeaderChanged. TBTree inherits it, implements the calls as private final overrides, and drops the friend. The node calls through the base pointer and never sees the tree. The base destructor stays protected and non-virtual because nodes must not delete their owner.

Since the node now reads everything from the key format at Open, that format has to be open before any node is opened and must not change afterwards. Open asserts that it is open. I still need to check that TBTree::Open, and anything else that calls NewNode, opens key_format_ before creating spare_ and the per-level nodes. While I'm here I'm renaming the depth limit to kMaxTreeDepth to match the node constants.

For listing, positioned_ and key_cursor_valid_ only say the cursor stands somewhere, not that the last search succeeded. I'm adding cursor_found_: a search that finds its answer sets it, and so does a step that moves the cursor. A search that finds nothing clears it. ListMatchingRecords then lists nothing when it is false, and the doc comment says so. Tests should pin down three things. A failed search followed by a listing gives an empty list, in both directions. A successful search still lists as before. And a neighbour-link write still updates leaves cached in memory.